The network view has several rough edges. Deleting a segment that has exchanges gives the same generic "delete this node?" question without saying how many exchanges go with it, and undoing that delete should bring everything back in one step with the document unmodified. Escape should end every placing, linking, tethering and untethering mode, whether the view or the palette has focus, and the cursor and status hint should show the mode. Clicking empty space should deselect, Ctrl+A should select every node, and arrow keys should nudge the selection as a single undo step.

The view already keeps a cursor per placing and linking mode in mode_cursors_, a SetInteractionMode entry point, and drag state for mouse moves. The only delete confirmation the tests rely on is "? Are you sure you want to delete this node?". A segment with interface and outflow exchanges probably gets the same question, so the user cannot tell that links will disappear too. What I want is "this node and its 3 exchanges", counting each exchange touching the node once. A self-exchange such as two-to-two with kOutflow should count once, not twice. The whole removal, node plus exchanges, has to be one history step, so that Undo gives back byte-identical SaveToBytes output and clears IsModified.

For modes, there are several ways in: palette buttons for 1, 2, 3, 4 and 6, OnAddSegmentInterface for 5, OnTether for 8 and OnUntether for 9. Escape probably goes through one place in the view, but the palette is a separate Qt::Tool window, so a key pressed there never reaches the view. I give the palette its own keyPressEvent that resets its buttons and emits ModeChosen(0). That reuses the signal the view already listens to, so I don't need a new connection path. I also add a ModeChanged signal and a ModeHint() text that mentions Esc while a mode lasts and is empty in selection mode. The frame can then put the hint in the status bar without polling. That fits the frame dropping its refresh timer and relying on notices instead.

Escape must not disturb the selection. The test picks node one first, then cycles through every mode and checks after each Escape that selected_node() is still one and the cursor over the port is back to Qt::ArrowCursor. During the mode it should be a Qt::BitmapCursor once the mouse moves over the viewport. Tethering needs one more rule: after one node is tethered the mode ends. In the test the tethered node ends up with two anchors, the next click on another node just selects it, and the anchor count stays at two.

Selection needs three changes. A plain click on empty canvas clears the single selection. Ctrl+A goes through a new SelectAll() so every node joins group_selection(). Another empty click then empties the group.

Arrow keys move the selection through a Nudge helper that also carries tethered nodes, and the label with its segment. Plain arrows move 1 unit and Shift moves 10. Several quick presses should merge into one undo step, not one step per key, so I keep a nudging_ flag and a QElapsedTimer. While presses follow closely they join the open step. I would rather do that than open a step on key press and close it on key release, because auto-repeat sends paired release events and that would split the burst. After undo the document must be unmodified, so the step has to record the modified flag from before the burst.

The tests pin all of this down. Delete shows the exact exchange-count message, keeps four nodes, and undoes to the saved bytes. Escape ends all eight modes from the view with the right hint and cursor, and ends placing from the palette. Tether ends after one node. Empty clicks deselect and Ctrl+A selects everything. Right, Right, Shift+Down moves the segment from (100,100) to (102,110) and its label by the same (2,10). One Undo then leaves CanUndo false, the original bytes and no modified flag.